Erosion on a large terrain can run for a long time, and the progress indicator tells the user nothing while it does. The indicator should advance steadily from the start of the droplet pass to the end of the vertex refresh, the same way the other terrain operations are now meant to report their progress.

Right now erodeTerrain copies the heights into field.z and computes a threshold. It then runs one flat loop over all W*H indices, calling runDroplet on each vertex whose height is at or above the threshold. After that it writes the heights back, refreshes all vertices and reports that the grid was replaced. Nothing inside that flat loop can report progress at sensible moments. I will split it into an outer loop over rows and an inner loop over the indices in each row, reporting (r+1)/H after every row. Visit order must stay the same, because droplets change heights that later start vertices read; the row split keeps the array order.

For the weighting, the droplet pass gets the first 0.75 of a ProgressSpan and refreshAllVertices gets the rest. The refresh probably reports its own progress inside the outer span, as it does in the other callers. The droplet span is scoped so it closes before the second span opens. A test should check that the heights come out the same as before and that reported progress never goes down and ends at 1.